The test helper that starts `php -S` on a docroot decides the server is ready as soon as anything on the port answers a GET with an HTTP status line. If another HTTP server is already listening on that port, perhaps one left over from an earlier run, the helper reports success even though our PHP server never came up, and tests then run against the wrong process. Readiness should only be reported once the server we started, serving our docroot, actually answers. Any temporary state the check needs should be cleaned up when the server stops.

Today the constructor forks `php -S` and then calls `WaitAnswering(10000)`. That loop polls with `waitpid` so it can notice a child that has died, then calls `Answers(Port)`. `Answers` connects to loopback, sends `GET /brwk-probe HTTP/1.0` and reads exactly five bytes with `MSG_WAITALL`, accepting them if they equal "HTTP/". Any HTTP server at all passes that test, including one that answers 404. So a stale server on the port satisfies the probe while our child is still starting or is failing to bind, and the `waitpid` check only helps if the child has already exited by the time of a poll.

I want the probe to prove that our docroot is being served. The check the code already suggests, looking harder at the status line, does not do that, because a foreign server can return 200 too. Instead I write a file into docRoot whose name and contents are a token built from the child's pid, "brwk-probe-<Pid>". I then GET "<token>.txt" and require the token to appear in the reply. Only a server rooted at our docroot can return it. Putting the pid in the name keeps successive servers from reading each other's probe file. `Answers` takes the path and the token, reads until EOF or the one-second receive timeout, and searches the whole reply rather than a fixed five-byte prefix. Reading to EOF works because HTTP/1.0 closes the connection, and if it does not close, the timeout bounds the read. `WaitAnswering` gains a token parameter, and the header declaration has to change to match.

The file has to go away again. I keep its path in a new `ProbeFile` member, and `Stop()` removes it before the `Pid <= 0` early return, so the file is cleaned up even when the child already died and `Pid` was reset to -1. That covers the destructor as well as the failure path in the constructor. The fork-failure path returns before `ProbeFile` is set, so the empty check skips the removal there. I do not check whether writing the file succeeded. If it fails, the probe simply never matches and the constructor reports that php -S did not answer, which is an acceptable failure.

A test should occupy the port with a plain listener that answers any GET with a status line, then construct the server. It should see a failure rather than success. The normal case should still start and answer. After the server is destroyed, no "brwk-probe-*.txt" file should remain in the docroot.